The uploader config test checks only that no "kelvow.cfg.tmp" file is left behind after saving. If the save ever uses a temporary with a different name, that check would still pass while stray files pile up. The test should catch any leftover temporary in the folder.

Right now, after save_config, the test checks that the file size is 61120 and that exactly folder_ / "kelvow.cfg.tmp" does not exist. That ties the test to one naming scheme for the temporary. If the writer picks a unique temp name, for example to avoid clashes, the check passes trivially and proves nothing. The export, inventory, film copy and daily summary tests have the same problem. They are all moving to a shared helper, leftover_temporaries, from "support/temporaries.h". It counts temporaries in a folder, and I will use it here too.

I include that header and assert that leftover_temporaries(folder_) equals 0. That makes the test check the real promise, that no temporary remains, whatever the temporary is called. The helper probably needs a look to confirm it recognizes every temporary pattern the writers use. The test should still pin down the exact file size and that load_config returns the saved bytes unchanged.